The grid font command offers no way to pick the text colour, because the font dialog has no colour choice. Also, a desktop that restores sessions starts the program again with its own session options, and the program reads these as table paths. Users want to set the grid colour alongside the font, and a restored session should reopen the tables that were open.

Today `ApplyGridFont` assigns `GridFont` from a `QFont` only, and `QFontDialog` carries no colour. So `GridFont.Color` never changes through the font command. I will add a "Color ..." action button next to the Apply button the dialog already gets. `ChooseGridColor` opens a `QColorDialog` seeded with the pending pick, or with the stored colour if there is none. The pick is held in `chosenGridColor_`, stored as 0x00BBGGRR, and applied only on OK or Apply. I reset it every time the font dialog opens, so a cancelled dialog leaves the stored colour alone and does not carry a stale pick into the next run. The test should cover both cancel and accept: on accept, `GridFont.Color` is 0x001E140A and every open view gets QColor(10, 20, 30); on cancel, the stored colour stays.

For sessions, the window handles `commitDataRequest` but not `saveStateRequest`. I will answer that request with `RestartCommand()`, which is the application path followed by the expanded paths of the open tables. If no table is open, the command is empty and the hint is RestartNever. The discard command is cleared as well. `ListensForNewStarts()` exposes whether the single-instance server got its socket, probably for callers that need to know.